The workspace tests still hand `saveProject` a raw table of cells, and `saveAudience` a map from file names to bytes. Callers decide the layout of the details file and build the segment file themselves. That leaks the file formats out of the workspace, and windows end up owning details they should not touch. Project details and audience segments should be saved as typed data, with the workspace producing the files. The saved files must stay byte-for-byte what they are today, including an apostrophe standing in for a typed double quote, odd number texts like "34." and "0500", and an audience with no segments.

Today the project-save test builds a `Grid` of four rows by `details::columnCount` columns. It fills rows 1 to 3 cell by cell from string lists and passes the grid to `saveProject`. The audience test calls `saveAudience` with a map, for example "1-segFile.lnd" to "1,\"Young\"\r\n", or "2-segFile.lnd" to empty bytes. So the test itself knows the file names and the record format. That is the coupling I want to remove. `saveProject` will take a `ProjectDetails`, and `saveAudience` will take `SegmentDescriptions`, which are just the descriptions in order.

For the project test I could fill `ProjectDetails` brand by brand: name, brand, market share and seven features as `TypedNumber`s, the way the multi-file save helper does. Here, though, the values are specific, mixed texts. It is clearer to write the rows as a details file and parse them with `plancodec::parseDetails`, which means including "workspace/plan_codecs.h". The catch is the first name. The user typed `Gold, "Plus"`, but the file keeps an apostrophe in place of the double quote, so parsing gives back `Gold, 'Plus'`. After parsing I set `brands[0].name` back to the text as typed, with a comment. That way the test still checks that saving turns the quote into the apostrophe, rather than just round-tripping it.

The number texts matter. "12.50", "34." and "0500" must reach the file exactly as typed, so `TypedNumber` has to keep the typed text and not reformat it. Comparing against the existing "workspace/project_save/after" folder with `expectSameFiles` pins that down unchanged. So does the existing check that a repeated save replaces record 3 rather than appending.

For audiences, `{"Young"}` must still produce "1,\"Young\"\r\n" in "1-segFile.lnd". An empty list must still leave "2-segFile.lnd" present, and "ta.lnd" and "tfag.lnd" must read as before. The workspace now chooses the segment file name from the audience number. The test keeps reading the files by name to prove it picks the right one.

Other callers move with this. The multi-file save helper and the per-version save need the same typed arguments. The wizard's table builder becomes a builder of `ProjectDetails`, and the survey import test stops laying out grids. The workspace header changes its signatures and comments to match. The other places that build these tables or byte maps still need a look.